Several of our unit and integration test files don't follow the project's formatting rules. Include lists are out of order: "base/errors.h" sits after headers it should come before. Some lines run past the column limit, and the case tables and small helpers are wrapped inconsistently. Any formatter run or format check on these files produces a noisy diff that has nothing to do with real edits. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

Today the parser test's case table mixes layouts. Some entries put the description, the input text and the expected result on one line. Others break after the input, and a few break after the description, with no rule behind the choice. The include block lists "core/logic/config_format.h" and "core/logic/config_template.h" before "base/errors.h", which is not sorted order. The sibling test files have the same kind of drift. The catalogue and config-operations tests have misordered includes. Several long EXPECT_EQ lines with streamed messages go past the column limit, and so do the long grid-info strings in the main-window test. A one-line struct Case and some one-line for loops are also packed tighter than the formatter would leave them. None of this is a bug, but it means running the formatter rewrites these files. That hides real changes in review.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration to them rather than hand-tune individual lines. That way the result is exactly what a later run reproduces and the files stay stable. Hand-wrapping to my own taste would just create a different inconsistency. I will take the formatter's layout as is, including its choice to put each field of a long table entry on its own line and keep short entries on one line.

The main risk in a pure reformat is string literals. Two places matter. One byte-order-mark case builds its input from "\xEF\xBB\xBF" followed by a separate literal starting with "Add>". Those two must stay separate literals, because a hex escape would otherwise swallow the following hex-looking letters. When the formatter moves them onto separate lines they are still adjacent literals that concatenate, so the bytes are unchanged. The second place is the grid-info expectations that get split in two. The trailing space must stay at the end of the first piece, "-pady 0 ", so the joined string still reads "-pady 0 -sticky nesw". I'll check both by eye after formatting.

Reordering includes puts "base/errors.h" ahead of the core, catalogue and config_template headers. That only matters if some header relies on something being included before it. I think that is unlikely, but the build will tell. If a header turns out not to be self-contained, the right fix is to make that header include what it needs, not to pin the old order.

Other changes belong to the same sweep. The catalogue test's expected on-disk string gets rewrapped, and the struct Case in the config-operations test is expanded onto several lines. The long helper functions in the main-window test, photo_width and photo_height, get bodies on their own lines. The short for loops in count_of and items get their bodies on the next line. The vector of button texts gets aligned into columns. These are all layout-only edits too. Other test files may have the same drift and probably should go through the formatter in the same pass.

No new test is needed, since nothing should change in behaviour. What I will confirm is that everything still compiles and that every existing case, especially each row of the Parse table, still passes with identical inputs and expectations. After that, running the formatter again on these files should leave them untouched.